The main window hands its document out as a mutable reference, and the tests lean on that: they reach into it to set the form mailer, add fields or clear the field list before exercising the UI. That keeps every write to the document open, even though edits are meant to reach it only through the window's own editing path. I want the window's document to be read-only from the outside. The main-window tests should still be able to prepare a document before acting, but only through one explicit, visible setup step, never by mutating what the window returns.

Today several tests in this file write straight through `window->Doc()`. One sets `formMailer` before `Binder().RefreshAll()`. Others call `AddField<SingleLineField>` on it before `UpdateUI()`. `updateUIListsEveryFieldAndThePlaceholders` holds a non-const `Document& doc`, fills it with eleven field kinds, including a `CheckBoxListField` whose `ItemList` gets a `CheckBoxListItem`, and later calls `doc.fields.Clear()`. `everyControlWritesThroughAndEveryLoadRefreshesIt` also binds a non-const reference, although it only needs to read what the controls wrote.

That only works because `Doc()` returns something writable. Once the window stops exposing a mutable document, and the design panels and `SettingBinder` work through a `DocumentEditor` rather than a bare `Document`, all of these tests stop compiling. They also hide the arrangement step: a reader cannot tell a line that prepares the fixture from a line that is supposed to be the behaviour under test.

I'll give the test support namespace one helper, `mqtest::Arrange`, which takes the window and a callable receiving a `Document&`. It probably routes the mutation through the window's editing path, so it stays the single place where tests are allowed to touch the document directly. The other option is to keep a non-const `Doc()` only for tests, or friend the test classes. That would keep the old loophole open and leave production code carrying an accessor nobody else should use. With a callable the setup stays local and readable. Helpers that already have the right shape, such as `OwnAddresses` in the commands test, can be passed as they are.

In this file, each direct write becomes an `Arrange` call. Lambdas capture by reference where they assign a member; plain field additions capture nothing. The long field list in `updateUIListsEveryFieldAndThePlaceholders` moves wholesale into one lambda, with `doc` as its parameter. Before I drop the outer `doc` local there, I need to check that nothing else in that test still reads it. If something does, I'll keep a `const Document&` rather than a writable one. The later `fields.Clear()` becomes its own `Arrange`. In `everyControlWritesThroughAndEveryLoadRefreshesIt` the reference just becomes `const`, because the test only inspects the document. The same using-declaration goes at the top of this file, alongside the one for `DesignerSandbox`.

I keep the explicit `UpdateUI()` and `Binder().RefreshAll()` calls after each arrangement. The tests should still prove that the UI picks up document state through those paths, and they shouldn't rely on whatever the arrange step might trigger. The same conversion is needed in the other window test files (field commands, main window commands, formmailer dialogs), and the design panels test has to build its panels from an editor-backed binder.

What the tests should pin down is unchanged behaviour: the field tree still lists every top-level field, with the expected count and the row text checked. After clearing, both the tree and the placeholder combo are empty. Control edits still reach the document, and reads through the const reference confirm that. The larger guarantee comes from the compiler: any test that tries to write through `Doc()` no longer builds, so later tests have to go through the explicit setup step.